The side-by-side recording benchmark reports the number of dropped frames and the worst gap for a take. It does not say whether those drops come from the encoder's start-up or from steady running. That split matters for judging the encoding queue's time budget and the real-time encoder settings. The benchmark should also report how many of the dropped frames fall in the take's first second.

Today recordThroughTheSession reads the picture timestamps back from the file. It works out `dropped` as the grid slots the span covers, rounded, plus one, minus the frames it found. It then walks the consecutive gaps to find `worstGap` in frame durations. Neither number says where in the take the losses happen. Encoders plausibly start slowly: the backlog's budget is being raised to two seconds for x264 at 2160p, and its comment says the early frames took far longer. So I want to tell a start-up burst apart from a steady shortfall. I add a `droppedInFirstSecond` field that defaults to -1 like `dropped` and `worstGap`, so that "not measured" stays distinct from zero. It is set to 0 only when the timestamps were read.

Inside the existing gap loop, for each picture whose time is no more than 1.0 s after the first, I add the rounded gap minus one. Rounding matches how `dropped` rounds the span, so a normal gap adds nothing. Counting by where the later picture falls means a gap that straddles the one-second mark is not counted. The per-gap rounded sums may differ slightly from the span-based total, but that is fine for a diagnostic. The new value goes out as the counter "dropped_in_first_second", next to "dropped_frames". A check should confirm that a take with no gaps reports zero here, and that an early hole is counted.